The test fake for the SPI plug-in host (FakePlugin, FakeSpiHost, FakeLibrary) does not match the project's clang-format style. Trailing comments on neighbouring members are aligned inconsistently, and a few statements run past the configured line width. Running the formatter over the tree rewrites this file, so unrelated edits pick up whitespace noise and any formatting check fails. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs to the test helpers show only real changes.

The fake is plain data plus thin overrides. FakePlugin's member comments were aligned by hand one column short of where the formatter puts them. In FakeSpiHost, the comment after `log` sits at a different column from the one after `opened` on the next line, while the formatter aligns consecutive trailing comments to one column. Two statements are also too long for the configured width. One is the `listing_.push_back` call in `AddEntry`, with its nested initializer for the path and the directory entry. The other is the guard in `FakeLibrary::GetPluginInfo` that checks `HasEntry(SpiEntry::GetPluginInfo)` and bounds-checks `index` against `plugin_.strings`.

I will take the formatter's output as it is rather than hand-tuning the layout. A hand layout that looks nicer would just be rewritten on the next formatter run, which is the churn I am trying to stop. The same pass touches other sources: the Windows SPI library and host, the SpiEntryName and FormatFor switches, the bitmap header stride computation, and the plug-in tests. Those changes are also whitespace only, apart from the plug-in tests' include. The tests' include of the plug-in staging helper moves to a new path in the same sweep, and that file still needs a look to confirm it builds.

The main thing to check is that only whitespace changes. The `GetPluginInfo` guard breaks after an `||`. The three clauses and their order stay the same, so the short-circuit still returns an empty string when the entry is missing or the index is out of range. The wrapped `push_back` keeps the same braced initializer, so `AddEntry` still stores the extracted path, the file name, and the directory and hidden flags with a trailing 0. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no edits.